The editor view's member functions and its signal use capitalised names, while the Qt functions it overrides and the code around it (keyPressEvent, runningChanged, holdsWholeText) use lower-camel names. Reading it, you can't tell our own members from Qt's. The view's methods and signal should follow the same lower-camel convention as the rest of the Qt-facing code, with no change in behaviour.

I'm renaming the view's public accessor, line-source factory, print entry point and dropped-files signal to lower camel case, along with its private helpers for fitting text, inserting typed text, stepping over a join and counting encoded bytes. The class name and document_ stay as they are. Every caller has to follow. The main frame connects to the signal by member pointer, so a missed rename fails to compile rather than silently failing to connect, but I still need to check for string-based SIGNAL() uses of the old name. The book command calls the line-source factory, and the printing helper probably calls the print method. The file-local helpers in the implementation file and the free functions the view uses get the same treatment so the file reads consistently.

The one rename that needs care is print. It now has the same name as QPlainTextEdit::print, so it hides the base function in this class. Its body must keep calling QPlainTextEdit::print explicitly, or it would recurse into itself. Any caller passing something other than a QPrinter* to the view deserves a look. The change is meant to leave behaviour alone, so the pin-down is that the project builds and the existing tests pass unchanged: typing and beeping at the limit, Enter splitting a line, Backspace and Delete across a join, dropped files opening, and printing.